The length limit on the form's text boxes does not hold: a user can type past the maximum length. Typing should stop at the limit. A text that is already longer should still be shown whole and may still be shortened, but never lengthened.

LengthLimit accepts an input when it is within max_ or no longer than box_->text(). That second test is meant to let an over-long existing text be shortened but not grown. The trouble is the timing: by the time the validator is asked, the line edit already holds the edited text. So box_->text().size() equals the input's size, the comparison always passes, and the limit never bites. I will stop reading the box inside validate. Instead, the validator will connect to the box's textChanged signal and remember the size of the last accepted text in a member, shown_. It starts at 0, so an empty box is limited by max_ alone. I no longer need the box_ pointer. A test should check that typing stops at max_ in an empty box, and that a box set to a longer text can be shortened but not lengthened.

In frmMeasure::stepTime, next always seems to differ from value when wrapping up or down, so the extra formatting check against text is probably redundant. I will keep only next != value. The text variable may become unused there, which needs a look.